The check for an account number typed in a command, used by E, EC and S, is a separate copy of the server's own member-account rule, so the two can drift apart. Typed numbers should be judged by exactly that rule: "000" for the SysOp, or a positive number.

Today SendEmail takes the three characters after the "E" and EmailCommand takes the three after "EC". Both pass them to a free IsMemberNumber helper in the command utilities. That helper requires exactly three characters and then repeats, on a string_view, what Server::MemberAccount already decides for a FixedText<3>: either kSysOpAccount or a positive LeadingNumber. I want one rule. So I am adding a static Server::MemberNumber beside MemberAccount. It checks the width against FixedText<3>::kWidth and only then builds the FixedText and defers to MemberAccount. I am not keeping a free wrapper, because a static method sits with the rule it mirrors, and I am dropping the declaration from the shared command header.

The size check has to short-circuit before construction. That matters because substr on a short command can return fewer than three characters. I should confirm that FixedText<3> built from three characters gives back the same Raw text, so "000", "001" and "0ab" keep their old verdicts. ShowCommand passes a string_view and needs the same rename. Tests should cover E and EC with "000", "001", a non-number, and text that is too short, plus S with a member number.